The geodesy host command's handler sits as a bare RunGeodesy in an anonymous namespace. When several command sources end up in one translation unit, such as a combined build, that name can clash with another file's. The handler needs a distinct scope while the command's name, usage text and behaviour stay the same.

Right now RunGeodesy is declared directly in the file's anonymous namespace and passed straight to CHART_HOST_COMMAND. An anonymous namespace only isolates names between translation units. If sources are merged into one unit, which is probably the case in some builds, every file's anonymous namespace becomes the same one. A generic handler name like RunGeodesy, or any helper next to it, could then collide or be picked up by the wrong overload. I am nesting a named namespace, geodesy_road, inside the anonymous one rather than renaming the function. That keeps internal linkage and gives one scope for any helpers later added to this file, instead of hand-prefixing each name.

The registration has to use the qualified name geodesy_road::RunGeodesy. The function body, its argument check for "inverse", "rhumb" or "direct", and its return status stay untouched. I still need to check whether sibling command files need the same treatment. A test should confirm that "geodesy" still registers with the same usage and help text and runs each mode as before.